Until the progress window appears, which happens only once a report run has lasted longer than a moment, the program's other windows still take key strokes and clicks. Someone can switch tables, double-click the grid or start another report partway through a run. From the moment a run starts, only the progress window should take input, while every window keeps repainting.

Today ProgressWindow claims the input only while it is up. The window stays hidden for the first showAfterMs_ of a run, so during that time the main window takes input as usual. With a real grid and a record view dialog on the form now, a stray double click or tab change in that gap matters more. I can't simply show the window at begin, because the delay exists to avoid a flash on short runs. Disabling other windows would grey them out and disturb their state. So from begin until end I install an application-wide event filter in ProgressWindow. It swallows key, mouse button, double click, wheel and ShortcutOverride events aimed at any widget outside this window. Paint and other events pass, so everything still repaints.

The filtering_ flag keeps a repeated begin from installing the filter twice, and keeps an end without a begin from removing a filter that was never installed. Objects that are not widgets pass unfiltered. The widgets inside the progress window must still get input, so Escape and the Stop button keep working. The header comment needs rewording to match. A test should check three things. First, during a run but before the window is shown, a click or key on the grid does nothing. Second, Escape and Stop still request a stop. Third, after end, input reaches the main window again.